The customer-data frame in SingleArrayWindow is still built the long way. The code creates each frame, label and text box with `new`, then sets the title colour and tooltip, then places it in twips with a separate PlaceTw call. The other windows are moving to one-step construction, where a control is made already placed and configured. This window should match them, so that every form is built the same way. A control whose placement has been dropped by mistake is also easier to spot that way. Nothing on screen should change.

Today the constructor makes FramCustomer with `new platform::Frame`, then sets its title colour to blue and its tooltip ("These data will appear in any printout"), then calls PlaceTw with 0, 0, 6435, 1515. In the loop over the three customer fields it builds each Label and TextBox with `new` and places it afterwards through PlaceTw. Each one takes its coordinates from the labPlace and boxPlace tables. So every control needs two to four statements, and the file carries `using platform::PlaceTw` only for these calls. The scale converter and low-impedance windows now use platform::NewFrame, NewLabel and NewControl<T>, which take the parent and a Tw rectangle. This file is the odd one out.

I want the frame built in one NewFrame call that takes the rectangle, the colour and the tooltip. In the loop I take a row pointer into each table and pass its four values as a brace-initialised rectangle. That keeps the tables unchanged rather than turning them into Tw arrays. It is a smaller edit, and the numbers stay easy to check against the old ones. Labels still get setAlignment afterwards, because NewLabel doesn't take an alignment. Text boxes still get their initial " " text and the GotFocus/LostFocus lambdas as before. None of these controls had an object name, so I pass none. With PlaceTw gone from this file, the using-declaration can go too.

Some things still need a check. Does NewFrame apply the colour and tooltip the same way as setTitleColour and setToolTip? Does the parent argument order match what the other callers use? Do any other places in this file still call PlaceTw? A test should pin down the geometry. FramCustomer should sit at 0, 0, 6435, 1515 twips with the blue title colour and the tooltip. Each label and box should land at the same rectangle as before, and TxtOne(k) should still be parented to the frame and fire its focus handlers.